Only the application's own store files can be written atomically today. That path always creates the folder, insists on a UTF-8 name, turns every failure into a store-style I/O error, leaves the file mode to the umask, and never flushes the folder. Other writers need the same "old file or complete new file, never half" replacement, but with their own settings: a fixed file mode, a durable rename, and temporaries that the store's clean-up will not mistake for its own. They also need to report failures in their own words. Store writes must behave exactly as before.

Today atomic_write_text does everything in one place. It creates the parent folder, rejects an empty, dot or non-UTF-8 final name, and opens a hidden sibling called ".<name>.tmp-<pid>-<nanoseconds>" with O_CREAT|O_EXCL and mode 0666. It then writes, fsyncs, closes with close_checked and renames the temporary over the target. If any of those steps fails, the temporary is unlinked and the errno becomes CommandError::from_io(context, ...). The name pattern is shared through kTemporaryInfix with temporary_writer, which remove_stale_temporaries uses to spot temporaries that killed writes left behind.

The core sequence is general, but everything around it is store policy. A caller that needs an exact mode such as 0600, whatever the umask, cannot get one. A caller that needs the rename to survive a crash cannot get the folder flushed. A caller that reports errors differently only ever gets a CommandError. A caller that writes next to store files would produce ".tmp-" temporaries that the store's clean-up might claim. I want to split the sequence into write_file_atomically, which returns std::expected<void, AtomicWriteFailure> and takes an AtomicWriteOptions. The options carry the temporary tag, a create mode for open, an optional exact mode applied with fchmod before the fsync, and a sync_folder flag. The failure records which step failed (Create, Write, SetMode, Flush, Close, Rename) and that step's errno, so callers can word it themselves. atomic_write_text keeps its folder creation, its name checks and its from_io wording, and delegates the rest with the tag "tmp".

I could add flags to atomic_write_text instead. But its return type already commits it to CommandError, and its folder creation and UTF-8 refusal are things other callers may not want. A separate lower layer that assumes the folder exists keeps both layers honest. The tag is always given on purpose: every writer has to choose a name space for its temporaries, so none falls into the store's by accident.

The store's temporary name must stay byte for byte the same. That keeps remove_stale_temporaries recognizing temporaries left by earlier runs. So temporary_name moves to a fmt::format of ".{}.{}-{}-{}", and temporary_writer builds its prefix from the same kStoreTemporaryTag, ".<name>.tmp-". The new open also passes O_NOFOLLOW. That is no behaviour change for store writes, because with O_CREAT|O_EXCL a symlink sitting at the temporary name already makes the create fail. The fchmod happens before the fsync so the mode is flushed along with the data. On failure it goes through the same unlink path as the other steps. The folder fsync runs only after a successful rename and is best effort: if opening or syncing the folder fails, the write is still reported as done, since the file itself is already in place. Negative clock values still clamp the nanoseconds to 0.

Other changes: the header needs sys/types.h for mode_t, plus the options and failure types. The header comment on atomic_write_text should say that it wraps write_file_atomically. Whichever callers are meant to adopt this probably live elsewhere and still need a look. So does whether anything else relied on kTemporaryInfix.

Tests should check the following. A store write still produces and cleans up ".<name>.tmp-<pid>-<ns>" temporaries, and remove_stale_temporaries still recognizes them. A temporary with another tag is not treated as the store's. exact_mode gives the requested permissions under a restrictive umask, while create_mode alone is masked. A failure at each step reports the right Step and errno and leaves no temporary behind. A missing folder fails at Create without anything being created. The target is unchanged when the rename fails.